When Nets answers a request for the communication or remittance agreement with a success that carries no PDF, for example an error page, JSON, or nothing at all, today's code saves those bytes anyway and opens them as if they were the agreement. A failed save also gives no reason. The user should instead get a clear Norwegian message that no agreement document came back. The log should say what arrived instead and which file could not be opened or written.

Today Fetch posts the body to the public API. If ApiCall fails, it copies rest.m_error() into an out string and returns false. Otherwise it returns whatever LastServiceResponseBinary holds, with no check on it. SaveDocument returns only a bool, so a caller cannot tell "could not open" from "could not write". I'll switch both to the library's Outcome type. A refusal from the service becomes kFailed, with the service message as detail. A success whose bytes don't start with "%PDF-" becomes kRefused, carrying a user-facing constant kNoDocument. Its detail gives the path, a rough kind (empty, blank, JSON, HTML or XML, binary, text) and the byte count, so the log explains what Nets sent.

The response might not be of the Bytes kind at all. I'll treat that as empty bytes rather than call AsBytes on it. Very short bodies must not read past the end when checked against the magic. Callers in the dash forms that used the bool and out-parameter need updating to the Outcome. Tests should cover a non-PDF success for each kind, a genuine PDF passing through unchanged, a service refusal keeping its message, and an unwritable save path.